The CSV test sources no longer match what the project's code formatter produces. Several tables and assertions were wrapped by hand: split string literals after byte escapes such as the byte-order mark and pound signs, long expected-value vectors, and multi-line concatenations. Running the formatter over the tests rewrites them, so any touch to these files brings unrelated noise into review, and a format check would flag them. The tests should be laid out exactly as the formatter wants, with every test case, byte and expected result unchanged.

The record-reader tests keep the byte-order mark case as "\xEF\xBB\xBF" "EPIC,Bid\nVOD,1\n" on one line. In AByteOrderMarkCountsOnlyAtTheStart the literal is split as "a\n\xEF\xBB\xBF" "b\n". KeepsNoMoreThanOneCappedLine wraps its expected vector partway through. The formatter wants something else. When adjacent string literals are concatenated, it puts each piece on its own line, so a table entry that contains one spreads over several lines. It also re-breaks the long EXPECT_EQ so that the whole expected vector fits on its own continuation line.

I have to keep the literal splits. They are not a style choice. A hex escape is greedy, and the character right after \xBF, \xA3 or \x7f is often a hex digit: 'E', 'b', '1', '0'. If I joined the pieces, the escape would swallow that character and the test would check different bytes. I could rewrite those bytes as octal escapes or build the strings some other way, and the formatter would probably leave them on one line. But that changes how the test data reads, for no gain. So I let the formatter lay the pieces out and I change no text. The same applies to the sibling CSV quote-file, quote-file update and price/epic/time test files. There, entries that use pound signs or the ELF magic bytes also split apart, and aligned case tables get re-columned or put one case per line.

Nothing changes in behaviour, so no new test is needed. The check is that every existing test still passes with the same expectations. I also need to confirm that each concatenation still makes exactly the bytes it made before. Finally, running the formatter again over these files should leave them untouched.